The boss-fight header still uses the old naming. Its namespace is Procedures::Boss, the phase counter parameter is the lowercase run-together bosscounter, and its comments refer to StandardLib's RandomCard. The rest of the codebase is moving to the Morvek namespace, camelCase names and a Random::Between helper. This header should match, so code and comments agree and callers keep compiling.

Right now this header declares everything inside Procedures::Boss: the kBoss slot constant, FullHealth, PhaseOver, HealthBar, the AreaAttack description and the area helpers. PhaseOver takes a reference parameter named bosscounter. The comments on AreaAttack::chance and spread describe the random draws as RandomCard(1, chance) and RandomCard(1, spread). The implementation is being renamed alongside this header. It moves to Morvek::Boss, includes util/Random.h and calls Random::Between, and it uses bossCounter in PhaseOver. If the header kept the old namespace, the definitions would no longer match their declarations and the build would fail.

So I rename the namespace, including its closing comment, rename the parameter to bossCounter, and point the comments at Between. I change no signatures and no behaviour, so the phase length and the area rules stay as they are. The fight structs are renamed in the same sweep (bosscounter becomes bossCounter, fightstate becomes stage), and the tests switch to using namespace Morvek. The existing tests, such as the 181-tick phase check and the storm band, should pass unchanged apart from those renames.